When a thread crashes from a stack overflow, our fatal signal handler never runs. The overflowed stack has no room left for it, so the crash goes unreported. The handler should still run in that case, on the message thread and on any worker thread that runs deep code.

Today installFatalSignalHandlers records the handler and registers it for SIGSEGV, SIGABRT, SIGFPE and SIGILL. The header already says the handler runs on an alternate stack "where the thread has one", but nothing gives a thread such a stack. On a stack overflow the kernel has nowhere to push the handler's frame, so the process just dies. A single process-wide stack can't help, because sigaltstack is per thread. So I'm adding a call, useAlternateSignalStack, that threads invoke where their work starts, and install calls it for its own thread. The memory is a 64 KiB mmap, kept in a thread_local whose destructor disables the stack and unmaps it when the thread ends. If the stack can't be disabled, for example because the handler is running on it, the memory is left alone.

Edge cases. A host that already set an alternate stack keeps it, so I only check SS_DISABLE. The call returns false before install and after any failed system call. A thread that has already been checked skips the system calls, but the first call on a thread makes them, so the doc warns against calling it on the audio thread. Tests should pin down three things. Overflowing recursion on a thread that made the call reaches the handler. A pre-existing alternate stack is left untouched. The call returns false before installation.